The window-id parser for the command line carries its own digit-by-digit conversion with a hand-written overflow check, which is more code than the job needs and harder to trust. It should rely on the standard library's number conversion while accepting exactly the same forms as now: decimal digits, or hex with a 0x or 0X prefix. Empty input, zero, values above the allowed maximum, and any sign or whitespace must still be rejected.

Right now ParseWindowId looks for a 0x or 0X prefix to choose base 16, then walks each character through DigitValue. It multiplies and adds into an unsigned long and gives up as soon as the running value passes MaxWindowId. It also returns false on an empty digit string or a zero result. That works, but it duplicates what strtoul already does. It is also only correct if value times base can never wrap an unsigned long before the check runs. I want the standard conversion instead. strtoul on its own is too lenient, though: it skips leading whitespace, takes a leading sign, reads its own 0x prefix and stops quietly at the first bad character. So I check the digit part first with strspn against an explicit character set for the chosen base, and reject it unless the whole string matches and is not empty. Only then do I convert, with errno cleared, and treat ERANGE, zero or anything above MaxWindowId as a failure. Passing nullptr as the end pointer is fine because strspn has already proven every character is a digit. The new includes are cerrno and cstdlib.

Tests should cover 0x1a00005, uppercase 0X with mixed-case hex digits, and plain decimal. They should reject "", "0x", "0", "+5", "-1", " 5", "12a" in decimal, a value just above MaxWindowId, and a digit string long enough to overflow an unsigned long.